The menu code keeps its own small helpers. There are signed saturating add, multiply and size-to-int64 conversion, a local lowercase wrapper around utf8proc, and calls into the state layer's text helpers to decode code points and test for spaces. The save and pack code use those same state text helpers. Now that a shared base library offers these, the copies are duplicated logic that can drift apart. I want the menu screen, the menu model, save loading and pack scanning to use one common set of UTF-8, case and saturating-arithmetic routines. Behaviour must stay the same.

Today the menu model file defines saturating_add, saturating_mul and saturating_from over std::int64_t. It overflows to the int64 limits using __builtin_add_overflow and __builtin_mul_overflow, and it clamps a size_t above the int64 maximum. The header declares them with a comment that no selector or slider value wraps below 0 or at the limits. The menu screen uses them when it builds the spoken position pair in speak_item and when it steps a selector index or slider value in change. Menu::choice uses saturating_from for selector indices. The screen also has its own file-local lower() around utf8proc_tolower, and it calls state::text::next_code_point and state::text::is_space to pick the first printable typed character and to take a label's first letter.

The need is duplication, not a bug. The project's base library already has UTF-8 decoding, white-space tests, case mapping and generic saturating arithmetic. Keeping menu-specific copies means two definitions of "space" and two definitions of overflow behaviour, and they can quietly diverge. I could move the menu versions into base as they are. But base already has templated versions, so I switch the callers over and delete the local ones. I pull in base/saturating.hpp, base/case.hpp and base/utf8.hpp, alias namespace base = quorvane::base inside the anonymous namespace, and drop the state/text.hpp include from the screen.

The base saturating functions are templates, so I write the type explicitly as std::int64_t at every call. Otherwise the mixed argument types would make deduction fail or pick the wrong type. The key case is change(). The selector's last index is saturating_add(saturating_from(options.size()), -1), which for an empty selector is -1. The outer std::max with 0 then keeps the value at 0. The later bounds check before indexing options also stays. The slider step is saturating_add(value, saturating_mul(step, d)), then clamped to [min, max(max, min)]. That only stays correct if the base versions saturate the same way: toward the int64 maximum on positive overflow and toward the minimum on negative overflow, with a mixed-sign multiply going to the minimum. I still need to confirm that in the base header.

For text, base::is_white_space takes the place of state::text::is_space in the typed-input loop. base::lower takes the place of the local lower in first_letter and letter. I should check that is_white_space covers the same set as the old predicate. If it is wider, say Unicode Zs as well as ASCII, then a typed no-break space would now be skipped instead of jumping to a letter. That is arguably better, but it is a change. base::lower should wrap the same utf8proc mapping.

Other callers move too. Menu::choice switches to base::saturating_from. The save code moves from the text:: helpers to next_code_point, utf8_lossy, append_utf8 and is_white_space in base. The pack code uses base is_valid_utf8, utf8_lossy, trim_white_space, lower and append_utf8, but keeps text::parse_f64, which has no base counterpart. The declarations in the menu header go. The menu test named SaturatingArithmetic goes with them, because those functions no longer exist there.

Those limit cases still need checking somewhere. If base does not already have tests that pin add at max+1 and min-1, mul of min by -1 and of max by ±2, and from(size_t max) to int64 max, I add them there. At the menu level, a test should confirm that stepping an empty selector leaves the index at 0. Another should confirm that a slider at an extreme step clamps instead of wrapping. A third should confirm that letter navigation still matches case-insensitively.